When a device stops taking data, what the user sees depends on Send, yet the core test only checks the low-level wait with a quarter-second timeout. Send itself should give up in bounded time and close the line. It should also report how long it waited. The window gives up 3 seconds after the bytes are in the port. The command line gives up 5 seconds after, since it waits until they have left it. Both paths need covering so that a stalled brewer cannot hang either front end or fail without a clear reason.

Right now stalledLine opens a pseudo-terminal whose far end nobody reads. It writes a megabyte of 'x' and calls drainOutput(250). It checks that the call returns false and that errorString reads "The device took no data for 0.25 seconds." That pins down the primitive only. It says nothing about what a send does when the line stalls: whether it reports failure as a line fault, whether it closes the link, or which reason it passes up. Those are the things the window and the command line act on.

There are two callers with different needs. The window is satisfied once the bytes are queued in the port, and it should give up after 3 seconds. The command line waits until the bytes have actually left, and it gives up after 5. So I'll drive the test through sendFrame with each SendWait mode, SendWait::UntilQueued paired with 3 and SendWait::UntilOnLine paired with 5. For each I expect SendOutcome::Result::LineFailed, a link that is no longer open, and a reason of "The device took no data for N seconds" with no closing full stop. I'd rather test this than keep a short drainOutput check, because the timeout values and the close-on-failure behaviour are what users depend on.

Each iteration needs its own PseudoTerminalLine and SerialLink, because a failed send leaves the link closed. A second send on it would be testing something else. The QSKIP when no pseudo-terminal can be opened stays inside the loop. The test now runs as long as both waits combined, which is the price of checking the real limits. The megabyte payload is probably enough to fill the terminal's buffer, so the stall actually happens.

In reply, I'll drop the before/after formState comparison for a bad reply. That a bad read changes no field and no slot is checked by the window's Read test, so the comment should say so instead of promising it here. The reply.good() check and the differences over the expected fields, counts, flags and calibration remain. If formState ends up unused anywhere in this file, it needs a look too.